The evaporator works out the heat a kilogram of refrigerant takes up, from liquid at the condensing temperature to vapour at the evaporating temperature, in two separate places. One is the evaporator driver's per-kilogram refrigerant heat. The other is the heat-balance callback. Both check that the evaporating temperature is given and then call the same property routine. Because the rule is written out twice, a fix to one copy can miss the other. Then the driver and the heat balance would quietly disagree about the refrigerant's heat. I want one definition that both rely on, with results unchanged.

Today EvaporatorDriver::RefrigerantHeatPerKg and the lambda inside EvaporatorHeatBalance carry the same body. Each returns nullopt when Num(d.ShellEvapTemp) is not given. Otherwise each returns EvaporatorRefrigerantHeat(d.ShellEvapTemp, d.ShellCondTemp, ShellMedium()). The lambda reads the TransferData from Run().Transfer, while the override gets it as a parameter. Nothing else differs. The duplication is the whole problem, and the doc comment sits only on the driver copy.

I'll pull the body into a free function at file scope, next to SizeHasDemister. It will take a const TransferData& and carry the existing comment. The override then just forwards to it. The lambda passed to RefrigerantHeatBalance becomes a one-liner that hands Run().Transfer to it. I could instead have the heat balance call the driver's override, but that is a private virtual on a driver instance, and EvaporatorHeatBalance is a free function with no driver at hand. A shared free helper is the lighter route. The lambda's explicit return type can go, because the helper already returns std::optional<double>, and that still converts to the std::function RefrigerantHeatBalance expects.

Behaviour must not move. RefrigerantHeatBalance skips the two Δh rules when the callback gives nullopt, so the missing-evaporating-temperature case must still yield nullopt. Errors thrown by EvaporatorRefrigerantHeat still pass through the callback, and RefrigerantHeatBalance records them as error 104. While there, I'll reflow the header comment on RefrigerantHeatBalance, which had a stray line break. A test should pin three things. With ShellEvapTemp missing, the balance skips the Δh rules and the driver's per-kilogram heat is empty. With both temperatures given, the two paths return the same value. A failing property lookup still records error 104.